When the program is built with its graphical interface, launching it without command-line options should open the settings window, including the first-run wizard when one is due. Today every launch goes through the console interface, so no window ever appears. The command-line modes must keep reporting to the terminal and must keep running without a display.

Right now main always builds a vossik::ConsoleUi and hands it to Application along with the identity, the program path and the arguments. Even in a build with VOSSIK_WITH_GUI, the settings mode therefore has no way to show the main dialog. I don't want to create a QtApplicationUi on every start, because the command-line modes have to run on a headless machine and report to the terminal. So, under the VOSSIK_WITH_GUI guard, I parse the arguments first with ParseCommandLine. I take the Qt path only when parsing produced no error and the mode is kSettingsWindow. Any parse error still goes through the console, so it lands on the terminal.

I compute ProgramPath once and reuse it, since args is moved into whichever Application gets built. QtApplicationUi takes argc and argv, probably for QApplication, and it has to outlive the Application. Declaring it first in the same scope gives that. A test should pin down two things: a parse error or any non-settings mode never touches Qt, and a plain settings launch reaches the Qt interface.